A small scanned PDF is read slowly today. Only PDFs or zips of at least a megabyte are split into page ranges across several workers. A scan of a few hundred kilobytes can hold dozens of pages, and recognising each one takes seconds, so one worker grinds through them alone while the others sit idle. When image pages may be recognised, a small PDF with more than one page should be read in ranges, with its pages still delivered in order. A one-page PDF should not be split. A small PDF that is only read as text should keep being read whole.

Right now `worthRanges` allows ranges only for a whole PDF whose pages stream (or a whole zip), with no part and no page range asked for, and only when `check.size >= RangedReadBytes`, which is one mebibyte. Size stands in for cost. That works for pages of text, which take milliseconds each, so counting pages first (one more opening by a worker) would only slow a small document down. It fails when `recogniseImagePages` is set. Then the cost per page can be seconds, and a small file can hide many such pages. What makes splitting worth it is whether pages may be recognised, not how many bytes the file has.

I could lower the size threshold, but text-only PDFs would then pay for the extra opening for nothing, and no byte count tracks recognition cost anyway. So I'll let a PDF whose pages may be recognised be counted whatever its size. Text-only PDFs keep the size rule, and I'll add a fewest page count for them (`FewestRangedTextPages`), because a worker opening the document for a range costs about as much as a few text pages. A one-page document gives nothing to split, so it has to finish without ranges even though its pages were counted. While I'm in `worthRanges`, the range bookkeeping that lives in `ReadJob` (`PageRangeRead`, `m_ranges` and the helpers) moves into its own ranged-read class. The once-only finishing moves into a shared helper that `ConversionJob` also uses. That class's callers and friends need updating.

The test writes a small PDF, checks that it stays under 1 << 20 bytes, and sets the worker limit to 2. It covers three cases: six pages with recognition on, which must be read in ranges; one page with recognition on, which must not; and twenty text pages with recognition off, which must not. `pagesReading` firing is the sign of ranges. Every case must still finish as Text, with each page's text delivered in order.